When a mounted filesystem handler is asked to `open` a file, it only gets a short mode word ("", w, a, w+ or a+) and the permissions. That word cannot express CREAT, EXCL or APPEND, a read-only open with TRUNC, or the difference between r+ and a+. So a handler cannot, for example, refuse an exclusive create of a file that already exists. Handlers need to be able to see the real open flags. Existing handlers written for the vfs package's two-argument `open` must keep working unchanged, so they should only get the flags when the mount explicitly asks for them with `-openflags`.

Today `openChannel` resolves the path to a `Target` and calls the handler's `open` with two extra words. The first is `openModeText(mode)`, which maps the access bits and `O_TRUNC` to "", w, a, w+ or a+. The second is the permissions. Everything else in `mode` is dropped. Its own comment admits that CREAT and EXCL have no word, and the mapping loses more than that. O_RDWR without TRUNC comes out as a+ whether the caller meant r+ or a+. A read-only open ignores TRUNC. APPEND is never passed. A handler backed by real storage therefore cannot honour EXCL, cannot tell "create if missing" from "must exist", and cannot tell positioned writes from appends.

I can't simply change the mode word or always add the flags. The mode word is what the vfs package's drivers expect, and those handlers are called with a fixed argument shape, so a surprise third argument to `open` would break them. The choice has to be made per mount. The mount already carries `volume`, so I'm adding an `openFlags` boolean to `Mount`. It is copied into `Target` by `targetOf`, and in `openChannel` the handler gets a third word only when it is set. The mode word and permissions stay exactly as they are, so a handler that opts in only gains information.

For the format of the third word I'm mirroring the list form of Tcl's own `open`. It is a list starting with RDONLY, WRONLY or RDWR, followed by whichever of CREAT, EXCL, TRUNC and APPEND are set, and `openFlagWords` builds it. One subtlety needs a comment. The interpreter itself seeks a channel opened with a or a+ to the end, so a+ typically arrives without O_APPEND and the list will not say APPEND. That is correct, because writes after a seek may land anywhere. A handler should trust the list, not infer APPEND from the mode word.

Option parsing in `mountSubcommand` becomes a small loop. It accepts `-volume` and `-openflags` in either order, each at most once; a repeated option or any other word ends the loop. Exactly two words, path and command, must then remain, or the wrong-args message becomes "?-volume? ?-openflags? path command". A repeated option falls into the path slot and so leaves the count wrong, which is the same outcome as before for malformed calls. The path and command are now taken from the loop's stopping index rather than from `objc - 2` and `objc - 1`. The two are equivalent once the count check passes, but the index is clearer. I need to update the doc comment above the command and the header's description of the handler protocol so that the third word is documented there too.

The storage side probably wants this for its filesystem driver. The `transaction tag` query, which returns whether a transaction is running, looks like it exists so the driver's automatic commits can defer to one. I still need to look at how that driver will consume the flags; nothing here depends on it.

Tests should pin down several things. A handler mounted with `-openflags` receives e.g. {WRONLY CREAT EXCL} for an exclusive create and {RDWR} for r+. Opening a file with a+ gives no APPEND in the list. Without the option the handler still receives exactly the mode word and permissions. Both orders, `-volume -openflags` and `-openflags -volume`, mount correctly. A missing path or command, or an extra trailing word, produces the new wrong-args text.